When a comma-separated channel file writes a frequency with an unquoted decimal comma, such as 28,0150, every later cell on that row shifts one column. The import then silently misreads that row's duplex, mode and tone. Such rows should be left out of the import, with a reason telling the user the value needs quotes.

RowFitter::fit fills the source label and then runs fitFrequency, fitMode, fitDuplex and fitTone in sequence. If any of them fails, the row is marked ImportOutcome::LeftOut and its changes are cleared. A shifted row can still get through all four, because "28" is a valid frequency and the shifted cells may look plausible. The only reliable sign is that the row has non-empty cells past the header's columns. ForeignChannels will check for those and set extraCells on the channel. Empty trailing cells are ignored, so a harmless trailing comma still imports.

In fit I check extraCells first and set row.why to the WhyExtraCells text. I also put it first in the && chain, so the fit functions never run on misaligned data and cannot overwrite the reason or add changes. The existing !fits path then handles marking the row left out and clearing changes. Trying to repair the shift by guessing where the decimal comma sits would be fragile. The WhyExtraCells string still has to be added to the translated texts.

The test imports two rows under a four-column header. The second row has an unquoted "28,0150". The test should confirm that row is LeftOut and that its why contains "needs quotes".